Search results can only be written to the output file (g_nOutFile). A caller using the search as a library needs each record delivered to its own code as it is produced. It also needs a way to stop the search early. Searches that write to the file must keep working unchanged.

Right now WriteGathered pushes the gathered bytes in s_buffer to g_nOutFile through rt::_write. It loops on s_written until everything is handed over. A failed write falls into the errno/status path. BeginOutput only resets s_used, s_written and s_lastRecordFailed, so the file is the only destination. I want a callback, a function pointer plus a context pointer, that BeginOutput stores. Giving both parameters nullptr defaults keeps existing callers on the file path without edits.

When a sink is set, WriteGathered should hand the sink the whole gathered block at once. It should clear s_used before the call, so a reentrant or failed call doesn't resend the same bytes. A nonzero result throws OutputStopped, and the search's caller has to catch it. That part probably still needs checking. The gathered buffer only ever holds whole records ending in CR LF, so the sink never sees half a record.

A sink doesn't need s_written, since it takes everything or refuses. The empty-buffer early return stays as it is.

Tests should check three things. With no sink, the file output is unchanged. With a sink, the records arrive intact. A nonzero return stops the search and leaves nothing resent.